The scope functions misplace the record in three cases. BOTFIL with the empty date as scope does not end on the last record whose date is empty. In a descending tag, BOTFIL lands on the wrong record. A record whose key is NULL makes the scope test fail with a type error instead of simply falling outside the scope. Scoped walks should behave the same in all orders and with all keys.

BOTFIL today seeks ULTIMA(scope) softly and skips back one record. For a date, ULTIMA returns the empty date unchanged, so the seek lands on the first empty-date record and the skip back leaves the scope entirely. The empty date sorts before every day, so its successor is the first day of the calendar. Making ULTIMA return 1 January of year 1 for it is enough for the existing seek-and-skip to stop on the last empty record. In a descending tag the successor sorts before the scope, not after it, and no choice of ULTIMA fixes that. Reversing the skip would still be wrong for some edge places, so when the table is descending I seek the last record of the scope value directly. That relies on a seek-last operation and a descending query on Table, which still need a look or a small addition.

In inKeyScope, a NULL key has a different type from the scope and currently throws. It should just return false, since a NULL key belongs to no scope. Tests should cover ULTIMA of the empty date, TOPFIL, BOTFIL and SKIPFIL over empty-date records, and descending text and number tags at scope edges, past the end and before the first record.